The serial link reads its port name, stop requests and other choices straight from the window's controls by name, and it shares its receive state through inheritance. After each exchange, callers have to inspect scattered flags and timer states to learn what happened, and a write that fails on the port goes unnoticed. The link should take its line choices and stop/quit flags from outside, own its receive state, and say what each exchange ended in. It should also open the handshake port and run the boot-loader sync itself, so the window only wires the link up.

Today SerialLink derives from ReceiveDispatcher and is built with a ControlAccess. It sets the device from control_text("combCommPort") in open_COM_port and try_open_COM_port. clear_comm_buffers tests the inherited stop_download and ends by calling ReceiveDispatcher::clear_comm_buffers. The exchanges elsewhere are void. send_command clears Timer1_expired, Timer2_expired and reply_OK, and the caller then waits on a timer with reply_wait and reads reply_OK afterwards. The outcome of an exchange is therefore spread over several members that any caller can read or reset.

The root problem is that the link has no boundary. Reaching controls by their widget names ties it to the form. Inheriting the dispatcher exposes every receive field as if it were the link's public state. Nothing reports a failed port either. I want exchanges to return an ExchangeResult, with the ControlAccess replaced by a LineChoices that gives the port path, highest rate, watchdog pin and TL. A FormFlags will carry stop_download, DEMO_stop and the pending quit, which also lets the quit_requested hook go. I'll use composition over inheritance: the dispatcher becomes a member, rx_, so receive fields are reached as rx_.reply_OK, rx_.expect_reply and so on, and only the link touches them. Keeping the inheritance and adding accessors would leave the fields just as open as before.

In this file, every device selection goes through choices_.port_path(), flags go through flags_, and the buffer clear calls rx_.clear_comm_buffers(). The rest of clear_comm_buffers stays as it is, including not reopening a closed port when a stop is pending and closing again when rate_switch_due(). I'm adding is_open, port_settings and open_if_closed so the window can ask about the port without holding MSComm1.

The handshake opening belongs here too. open_handshake_port records handshake_baud_, clears and closes the port, sets the device, and resets rx_.reply_OK. It then applies handshake_rate with ",n,8,1" and opens. If either step fails, their reason text is handed back and the call returns false. A port that can't be chosen or set up is reported the same way as one that can't be opened. The queues are discarded in both cases, but the open indicator is shown only on success. Header following and the connection hints are re-armed only on success as well.

sync_with_boot_loader sends 7F 7F every 10 ms through Timer7 until a reply arrives or a stop is requested. There is deliberately no overall timeout: it runs as long as the user waits. A stop returns the stopped outcome with no frame. Otherwise it returns the reply with received_frame(), discards the queues, reapplies the handshake settings and disarms the hints. The wait has to watch Timer7 disabling itself, the reply and the stop all at once, or a stop would sit out a period.

Beyond this file, the header's constructor and hooks change, the constructor connects ComPort::failed to port_failed_, and send_command, send_80H_and_wait and read_MCU_info return results. Every caller that read reply_OK or the timer flags still needs a look. Tests should pin several things down: a stop during sync yields stopped and ends the loop, and without a reply the sync frame keeps going out. After sync, port_settings equals the handshake settings. A failed setup returns false with a reason and leaves the indicator untouched. clear_comm_buffers must not reopen the port while stop_download is set.